Importing a patient-info XML file accepts text that the patient dialog would never let a user type. The dialog limits Name, Other and ClinicalNo in bytes of the local code page, where a Chinese character counts as two. The reader counts plain characters instead, so a file with an 11-character Chinese name gets through. The import should apply the same lengths the entry boxes enforce.

Today the reader checks each text column against its spec limit with `text.size()`, which counts UTF-16 code units. So 11 Chinese characters pass the 20-byte Name limit, and an emoji counts as two because it is a surrogate pair. I am adding a separate length that counts the way the entry boxes do: one for each character below 0x80 and two for any other, walking the UCS-4 code points so that a surrogate pair is a single character. I am not encoding to the local code page, because that would make the result depend on the machine. The comparison against the file's declared `dt:maxLength` stays on `text.size()`, since that limit belongs to the file and not to our table. The header comment needs to say how lengths are counted.

In the tests, the old "longest" case of 200 Chinese characters in Other would now be rejected. I am changing it to 200 ASCII characters and adding a separate case at exactly the two-byte limit: 10 Chinese characters in Name, 100 in Other and 4 in ClinicalNo. The surrogate-pair case with 100 emoji in Other still fits at 200. On the reject side, a written record with 11 Chinese characters in Name must be refused.